The control simulator still keeps a list of "open" invariants that the control session does not yet hold in every ride. When one of them breaks, the ride is not failed: the broken invariant is only counted and listed in the summary, unless the rider passes --strict. These invariants are meant to be enforced now. Any broken invariant should fail the seed or trace, report its events and set the exit status like every other invariant. The distinction, the summary lines about open invariants and the --strict option for seeded runs and --trace playback should go.

Today `InvariantChecker::fail` checks `open_invariants()`, a static set of six invariant texts. In non-strict mode a failure on one of those is put into `open_broken_` and dropped. Only other invariants set `violation_`. `RunResult` carries `open_broken` back. The seeded loop in `main` builds a map from invariant to seeds, and the summary prints "open, not yet held in every ride" with the first seed and a hint to rerun with `--strict --seed`. The trace path prints a similar line per invariant. `--strict` flows from `Options` into `RunSettings`, `TraceRunSettings`, `World` and `Playback` through `set_strict`, and into the replay line of the trace report.

The comment on that list says to empty it as the invariants hold. I want all six enforced, so the list goes away entirely. An empty set with the machinery left in place would keep a second, unused path through `fail`. Once nothing is open, `--strict` means nothing. Keeping it as a no-op flag would mislead anyone reading the usage text, so I drop it from `Options`, `parse`, the usage message, both settings structs and the checker. `fail` shrinks back to recording the first violation.

Making these invariants fail the run only works if the checker's own model is right about what the trainer reports. The playback already calls `take_over_heard` on a status event. I expect to pass the status bytes into it, and to add a way to record a reset when the status is the single byte 0x01. That lets the take-over and "told why" invariants tell real take-overs from other statuses. The checker's implementation of those two calls still needs a careful look. Any seed that tripped an open invariant only because the checker modelled a status too coarsely would otherwise start failing for the wrong reason.

Several other places follow from this. `RunResult` loses `open_broken`, and both `World::run` and `Playback::run` build it with three fields. `play_trace_file` stops printing open invariants, and the header comment for it no longer mentions them. The replay hint in `Playback::report` loses its optional suffix. The `open_broken` map and its printing leave `main`. The exit codes stay as they are: 0 when every invariant held, 1 when one broke, 2 for bad usage. Old scripts that pass `--strict` will probably now hit the usage error, assuming `parse` rejects unknown arguments. That needs checking.

A test should pin down that a ride breaking one of the six formerly open invariants now returns `ok == false` and its report names that invariant. A trace that breaks one should exit with 1. It should also check that a clean ride still reports "every invariant held" with no extra summary lines. `--strict` should no longer be accepted. Finally, a trace with a 0x01 status followed by a real take-over should be judged correctly by the take-over invariants.